Opening a folder with thousands of pictures in the picture panel keeps every generated thumbnail in memory for as long as the folder stays open. This is worst when the grid is set to one large field per page, because each thumbnail is then big. Memory grows without any limit and can exhaust the machine. The panel should cap how much thumbnail memory it holds. Pictures past that cap must still appear correctly when the user scrolls to them, and the cap should be adjustable so tests can lower it.

Today LoadListe clears Bil and BitmapFelt.BitmapListe and starts a background job. For each finished thumbnail, collect appends made.image to BitmapListe and records bredde and hojde in Bil. Drawing is left to the base TBFCompo::tegnFelt, which reads the bitmap from that list. Every image is kept, so total memory is simply the count times the image size. Nothing bounds it.

I plan to keep a running byte count, m_held, and a public thumbnailBudget that defaults to a 512 MiB constant. In collect, an image is stored only if m_held plus its sizeInBytes stays within the budget. Otherwise a null QImage goes into the list in its place, so indices stay aligned with Bil and the width and height are still recorded. I considered dropping thumbnails and reloading them through the job. That would mean restarting the background machinery on every scroll. Instead I will override tegnFelt. It lets the base draw whenever the slot is not null, or when the item has not been made yet or lies past the list. For a null slot, it rebuilds the image synchronously with gallery::makeThumbnail from the host file, extension and look saved at load time. That means LoadListe has to copy job->hostFiles, job->extensions and job->look into members, and the header now needs the thumbnail header. Rebuilt images are cached in m_shown so repainting the same page does not redo the work. The cache is cleared once it reaches twice Antal entries (with Antal floored at 1), which keeps it to roughly one page plus the next. LoadListe must reset m_shown and m_held along with everything else.

For drawing, I let TFCompo::tegnFelt paint the field background and frame. Then I draw the image at Indre's top-left, clipped to Ydre inset by the frame width when MedRammeFelt is set, so an oversized image cannot cover the frame. This probably mirrors what the base does, but I should check that it matches.

The test should first confirm that heldBytes equals eight thumbnails when there is no pressure. Then it sets the budget to two thumbnails, reloads, and checks that all eight are made, held bytes equal the budget, and slot 7 is null. Finally it scrolls to StartNr 4 and grabs the widget to confirm picture 7's icon colour still shows at its field's centre.